When a window comes back at launch, its kept frame is only shrunk to the screen and moved onto it. A frame as large as the screen, or one kept partly above the top edge, comes back with the window manager's title bar off the screen, where the person cannot grab it. The restored window should always land with its decorations on the screen. A window that is too large for the screen once its decorations are allowed for should come back maximised.

Right now placeWindowFrame raises the kept size to kSmallestKeptWindow. It then bounds that size to the screen the frame overlaps most and moves it wholly onto that screen, or centres it on the primary when it overlaps none. The trouble is that the kept frame is in the window's own coordinates, without decorations. A frame as large as the area, or one starting at y 0 or above it, puts the title bar above the top edge. The only allowance for decorations is kWindowDecorationAllowance, a single size of 16 by 40 used for first launches. It cannot say where the decorations sit.

So I'll describe the decorations as margins: a title bar of 32 on top and a border of 8 on each other side. I'll derive the old allowance from those margins so that first-launch placement keeps the same numbers. For a kept frame, I compute the area less those margins. A frame that already lies wholly on its screen and fits within that inner size comes back untouched, so people's careful placements survive. Anything else is bounded to the inner size, then moved into the inner rect, or centred in it when the frame is off every screen. When the frame did not fit, it is marked maximised. I could have shrunk it and left it unmaximised, but a maximised window uses the screen fully and sidesteps guessing the real decoration sizes. If the margins leave an empty inner rect on a tiny area, I fall back to the whole area.

The tests need new expectations. Moved frames now land 8 in from the sides and 32 down from the top. Oversized frames become inner-sized and maximised. I'll add cases for a frame above the top edge, a frame exactly the screen's size, and an area below a top panel. A case showing that an unmoved frame is kept exactly also belongs there.